Text drawn onto the editor's bitmap is limited only by the bitmap's own edges. When just part of the window is being repainted, a label or value text can spill outside that area and overwrite pixels that should stay as they are. Text drawing should be able to stay inside a given rectangle as well as inside the bitmap. Existing callers that pass no rectangle should keep working unchanged.

Today LiceFont::DrawLine walks each glyph's coverage rows and skips any pixel whose y falls outside 0..dest.Height() or whose x falls outside 0..dest.Width(). DrawTextInRectOnBitmap splits the text at "\n", aligns each line and calls DrawLine, and it says outright that nothing is clipped to its rectangle. That means a repaint limited to one region still lets glyphs land anywhere on the bitmap. The editor class is gaining an IRECT clip member for the area being repainted, so its text calls need a way to pass that area down. I'll add an optional pointer to a small rectangle struct, left and top inclusive and right and bottom exclusive, kept with the bitmap type. Both functions take it as a trailing argument that defaults to nullptr, so existing callers compile unchanged. A pointer fits better than always requiring a rectangle because "no clip" then simply means the whole bitmap.

Inside DrawLine I'll start the area as the full bitmap and, when a clip is given, intersect it with the clip. The existing per-row and per-column bounds tests then compare against that area. A clip that lies fully off the bitmap or is inverted gives an empty intersection, and nothing is drawn. DrawTextInRectOnBitmap just forwards the pointer. I'm also correcting the stale comment about glyph index 0 being '?'. Tests should check that pixels outside the clip stay untouched, that pixels on its right and bottom edges are excluded, that the left and top edges are included, and that passing a null clip gives the same result as before.